There is no way to save what the canvas shows as an image file. Sharing a picture of the screen, attaching one to a bug report, or checking a drawing by eye means taking a screenshot of the window, which scales and blurs the pixels and loses the exact palette. I want a canvas written out as a PNG that ordinary viewers open, pixel for pixel at its own size and in the program's 16 colours. It must also be checked automatically, so that a broken file is caught before anyone tries to open one.

The canvas holds one byte per pixel, an index into the program's 16-colour palette, read back through PixelAt. The font and canvas primitives already have small picture tests, but nothing turns a canvas into a file. A PNG is the obvious target because every viewer reads it and it keeps exact colours. Its framing is strict, though: a signature, length-prefixed chunks, a CRC on each chunk, and zlib-compressed scanlines. A mistake in any of these gives a file that some viewers reject and others show garbled, so the writer needs a test that decodes the file rather than just checking that it exists.

For the format, I want colour type 3, indexed, at 8 bits per pixel. Each canvas byte then goes straight into the scanline with no repacking, and the palette is written once as a PLTE chunk of 16 RGB triples, 48 bytes. A 4-bit depth would halve the raw data, but it means packing nibbles and handling odd widths. Writing RGB would throw away the indexed nature for nothing. Every scanline uses filter type none. The compression level matters little for images this size, so simplicity wins, and zlib already provides deflate and crc32.

The writer reports success as a bool and takes a canvas and a path. Besides the new header and source, the build has to link zlib into the platform code and into the test binary, because the test calls crc32 and uncompress itself. Probably any screenshot key or command that uses this also needs wiring, and that still needs a look.

On edge cases, the test uses a 7 by 5 canvas on purpose. An odd width catches stride mistakes: each raw row is width plus one bytes, a filter byte and then seven indices, so 40 bytes in all. Having width and height differ catches a swap between them in IHDR or in the row loop. Filling the pixels with i % 16 uses every palette index, and it wraps across row boundaries, so shifted rows show up. Lengths and CRCs are big-endian, and the CRC covers the type and the data but not the length. The test parses exactly that way. It concatenates IDAT data in case the writer ever splits it, while still expecting the exact order IHDR, PLTE, IDAT, IEND.

What the test should pin down: the eight-byte signature, a correct CRC on every chunk, the IHDR bytes exactly (width 7, height 5, depth 8, colour type 3, and zero for compression, filter and interlace), and a 48-byte palette. It spot-checks palette entries: black at index 0, 0x55 grey at index 8, white at index 15. Then it inflates the image data to exactly 40 bytes and checks that each row starts with filter 0 and that every index equals PixelAt at that position.

The file goes under testing::TempDir and is removed right after it is read back, so repeated runs leave nothing behind. It is read in binary mode so that the CR-LF bytes in the signature survive on every platform.